The unit interface cannot yet answer two questions a form editor needs. First, it cannot tell whether one of a unit's type-specific properties means anything under the unit's current settings, so the editor cannot grey out the ones that do not apply. Second, it cannot hand back a unit's stored data with every displayed text converted through the host's code page 936 conversion. Units such as the new animation box need both queries exposed.

The query enum today covers create, set, write-back, get, wants-key and default-button, at values 1, 4, 5, 6, 8 and 10. Each value has a matching function-pointer alias in the header. Values 2 and 9 are unused, so I give them to the two new queries. That keeps the existing numbers stable for units and callers that already depend on them. The applies query is simple: it takes the unit and a property index and returns a bool. The animation box unit already has a propertyApplies method that forwards to BoxPropertyApplies, so it can be plugged in directly.

The text query works on stored type data, not on a live widget. It takes the bytes plus a converter and returns new bytes. I considered a plain function pointer for the converter. I chose std::function instead so the host can pass a capturing lambda; that is why the header needs <functional>. The contract must state that both input and output are code page 936, and that the bytes come back unchanged when they do not load. That second rule keeps newer-version data from being corrupted. Each unit's dispatch for these queries probably still needs wiring.

Tests should cover:
- unreadable data round-trips byte-for-byte;
- every text field goes through the converter;
- the applies query follows changes in the settings.